The item add/update window stores whatever is typed into the quantity and price boxes. A quantity of "abc" or "1.5" is saved, prices are saved as free text, and a price typed the way the stock list shows it ("42元") keeps its 元 in the database. Anything that totals or compares stock then works on junk. In both insert and update mode, quantity should be a whole number and prices decimal numbers. Bad input is refused with a warning that names the field and the bad value, and the boxes keep what was typed.

Right now ItemEditWindow takes the text of each box and writes it into 库存 as is. The existing test says so outright: a quantity of "abc" goes in untouched, and typeof(成本价) comes out as text. The update window already takes one trailing 元 off the prices it is handed, because the stock list shows prices with the unit attached. But nothing removes a 元 the user types back in. So "42元" is stored literally, and an old value like "8元元" is shown as "8元" and saved back as "8元".

What I want is a check in both Mode::Insert and Mode::Update, run before anything is written. The quantity is trimmed and must parse as a whole number. A sign is fine, so "-4" is accepted, since stock can run negative. "1.5" is refused with "物品数量必须是整数（例如 10），「1.5」不是整数", and an empty box gets its own message, "请填写物品数量（整数，例如 10）". The quantity has to be bound as an integer, so typeof(数量) is integer and " 007 " becomes 7. Prices are trimmed and lose one trailing 元, then must be a plain decimal number, or empty. "1,5" and "x" are refused with "成本价必须是数字…" or "销售价必须是数字…". "2.50" should come back as "2.50" and "3元" as "3".

A refusal goes out as a warning titled 插入失败 or 更新失败, depending on the mode. The boxes are left alone so the user can correct them. Nothing is written: an insert adds no row, an update leaves the existing row's 数量=5 as it was, and no log row appears.

I thought about putting QIntValidator or QDoubleValidator on the line edits. I'm not doing that. Validators silently swallow keystrokes and never say why. They also can't tell a missing quantity apart from a bad one. And their locale handling could let "1,5" through as a number, which is exactly the input I want refused. An explicit check at save time gives a message that names the field and quotes the bad text, and it matches the refusal style the window already uses for duplicate names.

Stripping 元 means the two existing update tests change. "42元" typed into the box is stored as "42". The old "8元元" row, shown as "8元", is stored as "8" on resave, which quietly cleans up data an older version left behind. Empty prices stay empty, and there is still no unit to take off. The in-place cell edits on the stock page probably need the same rules. Otherwise the grid becomes a back door for "abc". That still needs a look, and if it applies, the checking should be shared rather than copied. The refusal wording has to match wherever it appears.

For the test, I'll replace textsAreStoredAsTyped with a data-driven test that runs every row in both modes. The rows are: a word and a fraction for quantity, no quantity, a word for cost, a comma in the price, numbers with spaces, leading zeros and a 元, and a negative quantity with empty prices. For refusals the test pins down the exact message, title and Warning icon, the quantity and cost boxes keeping their text, an unchanged row count, the update row's quantity still 5 (or no row at all for an insert), and an empty log. For accepted input it checks the concatenated 数量|成本价|销售价 and that 数量 is stored as an integer.